The page has no way to stop a long-running call it started, and the shell does not know whether an import is in progress. Closing the window can therefore silently kill an import midway. Users need to be able to cancel a running job, and they need to be asked before closing while an import runs.

Today the host request variant holds only InvokeRequest, PickFolderRequest, ReadFileRequest and OpenLinkRequest. Every other kind is refused as a facility the page may not use, so the page cannot ask for a job to be cancelled or report its import state. I add two request shapes. The first carries a job_id string to cancel one named call. The second carries a running flag. The bridge handles the cancel request directly on the main loop rather than queueing it on the worker. If it were queued, it would sit behind the very job it is meant to stop. The running flag lets the bridge combine what the page reports with the jobs running in the command table when deciding whether closing should ask first.

The parser needs matching branches for "cancelJob" with a text jobId and "importState" with a boolean running. Malformed input, such as a numeric jobId or running given as "yes", must still be refused with a clear message. Tests should pin down that both kinds parse into the right fields and that those malformed cases are rejected.